The GUI tests for the list commands can only get the whole reader output of an exported list file. Each test then has to split it into lines and cells itself. Tests that check which rows were saved need an easy way to compare just the leading cells of each exported row.

Right now the test support header only has ReadListTable. It runs an independent reader over a written list file and returns the reader's output as one string, or throws if the reader fails. Each line of that output holds tab-separated cells. The new list-command tests in both GUI suites want to check that the listed rows were saved. Matching the whole line is brittle, because trailing columns carry details that don't matter to that check. So I'll add a shared helper that returns a vector with one entry per line, holding only the first two cells and keeping the tab between them. That way every test doesn't re-implement the slicing.

I'll cut each line at the second tab, found by searching from just past the first one. There are edge cases. If a line has no tab, the first find gives npos, npos+1 wraps to 0, and the search restarts from the start of the line and finds nothing, so the whole line is kept. If a line has exactly one tab, the whole line is kept too. Line splitting uses getline, so a trailing newline doesn't produce an empty last entry. The header now also needs sstream and vector.